Two source files of the generator each have their own private helper that guesses a page's kind (Doc or Tech) from its file name. One looks for the Doc extension and the other for the Tech extension, and they are written as near-copies. I want one shared rule for this on the generator run. Each caller must still get exactly the answer it gets today, including for names that hold both extensions or neither, so that existing output does not change.

Right now OwnPageKind, in the own-page file, returns Doc when the lower-cased name contains kDocPageExtLower, and Tech otherwise. KindOfPage, in the block-writing file, returns Tech when the name contains kTechPageExtLower, and Doc otherwise. For names that contain exactly one of the two extensions, both agree. They disagree when a name contains both or neither. Then OwnPageKind falls to Tech or Doc, and KindOfPage falls to Tech or Doc, depending on which extension each one tests for. So I can't simply keep one of them. The behaviour depends on which extension is checked first.

I'll add a static GeneratorRun::KindByName(page, named) that checks for named's lower-case extension and falls back to the other kind. The page-header and page-footer calls pass Doc, and WriteBlock passes Tech, so each caller keeps its current fallback. For this I need the lower-case extension in the DocKindInfo table as a new pageExtLower field, filled from kDocPageExtLower and kTechPageExtLower, plus a small OtherKind helper next to DocKindInfoOf. The header comment has to explain why the argument exists, so nobody "simplifies" it to one fixed kind later. Both anonymous-namespace helpers go away.

Tests should cover a plain ".doc.htm" name and a plain ".tech.htm" name, and also mixed-case names, since the comparison runs on the lower-cased name. They should also cover a name holding both extensions and a name holding neither. For those last two, the answer with Doc should be Doc and Tech, and the answer with Tech should be Tech and Doc.